The zip directory reader only gives back each entry's stored name and UTF-8 flag. To check a release download the way a streaming unzipper would read it, comparing each local header and data descriptor with the central directory, we need more from each central record: packing method, CRC, packed and unpacked sizes, and where its local header starts, plus where the directory itself starts. Records that put 0xFFFFFFFF in a size or offset field must be read through their Zip64 extra field. A record that defers to a Zip64 value it does not carry must make the whole directory unreadable.

Today `readStoredNames` finds the end record and takes the entry count, directory size and directory offset from it. It refuses unless the directory sits before the end record and fills exactly the space up to it. It then walks the 46-byte records and keeps only each name and whether bit 11 (the UTF-8 flag) is set. Everything else in a central record is skipped. The local `field` helper also tops out at a 32-bit result. That is enough to vet names, but not enough to compare the directory with what a streaming reader sees, where the release check needs to go next.

I'll turn it into `readCentralDirectory`. It returns the records together with the directory's offset, and each record keeps its stored name, method, CRC, packed size, unpacked size and local header offset. The validation of the end record stays as it is. I could keep `readStoredNames` as a thin wrapper, but the names are plainly part of the richer result. In the tests a small `namesOf` helper gets them back without a second parsing path. For `field` I'll delegate to a shared little-endian reader that returns wider values, since Zip64 values are eight bytes.

The Zip64 rule is the part to get exactly right. A value is present in the Zip64 extra field only when its own 32-bit field reads 0xFFFFFFFF. The order is unpacked size, then packed size, then the local header offset, and later slots shift down when earlier ones are absent. If a field defers and the extra field lacks the slot, I return nullopt for the whole directory. I don't fall back to the marker value, because that would let a bogus 4 GiB size or offset leak downstream. The extra fields have to be walked by id and length inside the record's own extra area and never read past it.

Other code moves with this. The test-support zip builder needs layouts that write Zip64 central fields, and a general `withField` that can set a size in either header in place of `withDeclaredSize`. The release-zip tests that checked local-header consistency move into their own test, built on these layouts. The release check itself probably switches to the new reader, and I need to look at how it consumes names now.

The tests should pin down a plain two-entry archive, one entry deflated and one stored. The first record has method 8, size 9 and local offset 0. The second record should be matched field by field, with its local offset just past the first entry's 30-byte header, name and packed data. The directory offset should equal the second entry's local offset plus 30, its 15-byte name and its 2 data bytes. The same archive written with Zip64 central fields must read back identical to the plain one. A central record whose size reads 0xFFFFFFFF with no Zip64 field should join the existing cases that read as nothing. The existing name and comment cases carry over unchanged.